A few test sources for the voice menu, voice preview and model menu no longer match the project's code formatter. They have hand-wrapped string concatenations, parameter lists and comments laid out differently from what the formatter produces. A format check, or anyone who runs the formatter on these files, gets unrelated whitespace churn mixed into their own edits. I want these test files to be exactly what the formatter emits, with no change to any test's behaviour, names or expected values, so that later edits produce clean, meaningful changes.

The voice menu test file works as it is. The problem is its layout. In `SpaceSynthesisesThenPlaysThenFinishes` the `prefix` string is split after `"/voice-preview-"` with a hanging continuation. The `INSTANTIATE_TEST_SUITE_P` calls for `VoiceMenuWhilePlaying` and `VoiceMenuFailure` open `::testing::Values(` on one line and put every `PlayingKeyCase` or `FailureCase` on its own deeper-indented line below. The formatter's settings, probably a column limit and a bin-packing preference for call arguments, lay these out differently. It keeps the first argument on the `Values(` line, aligns the rest under it, and breaks the initializer right after `=` when the expression then fits on one line.

The mismatch probably arose because these blocks were written or edited by hand and never passed through the formatter. I see the same pattern in the other test files that go with this one. There is a `LoaderPathCase` list in the voice preview tests. The model menu tests have a `rows()` return expression that fits on one line, a trailing comment alignment in `ModelCase`, and an `expected` string initializer. That test file also has a long `DefaultNothingInstalled` case. So the drift is general, not a one-off in this file.

I could fix it in two other ways. I could wrap these regions in formatter-off markers to keep the hand layout, or I could tune the formatter configuration until it accepts the current wrapping. Both leave the tree inconsistent, and the second could reflow unrelated files elsewhere. The cheapest durable fix is to run the project's formatter over the affected test files and accept what it emits. The layout then stays stable under future runs, and review diffs stop carrying whitespace noise.

The edge cases are about content, not layout. The formatter must only move whitespace. Every string literal has to keep its text. That includes the `"pw-play\t"` prefix, escape sequences such as `"\x1b[B"` and `"\x1b"`, and the environment pairs like `{"FAKE_PW_PLAY_EXIT", "1"}` and `{"FAKE_PW_PLAY_SLEEP", "30"}`. Timeout strings like `"1500"` and `"4000"` must stay the same. The comment about Enter stopping the sample has to stay directly above the `Enter` case it explains, and it does. The `HangingSynthesis` case collapses onto one line inside `FailureCase{` with a break after the brace. That looks a little odd but is the formatter's choice, and I would rather accept it than fight it. The parameter name lambdas and suite names `Keys` and `Samples` do not change, so generated test names stay stable.

Beyond these test files, nothing else should need to change. I would still look at whether the formatter configuration or a format-check step should cover the test directory, so this drift does not come back. I am not touching the config here, because the current output already looks like what the project wants.

No new test is needed, since behaviour must not change. Checking this work means three things. The test binaries should build. The parameterized suites should report the same instance names and the same pass or fail results as before. A second formatter run over these files should make no changes. If any case name or expected string changed, that would point to an edit beyond whitespace, and it would have to be undone.